When the program ends with "Save selections on exit" set, it overwrites the board's selection file with whatever marks are in memory. This happens even when nothing changed, and even when the file holds marks the user never loaded. If the save fails, the marks are silently lost. Exit should save only marks changed in this run, and ask before replacing marks that were never loaded. If a save fails, the user should be told and allowed to stay rather than lose the marks.

Today save_selection_on_exit saves g_board.selection whenever the setting is on, a board is loaded and placed_count is above zero. It has no notion of whether the marks changed. It does not know whether the file on disk is one the user loaded, and it does not report failure, so the caller cannot keep the program open. save_selection and load_selection take only the selection vector, so they cannot record what was last kept or whether the file is ours. I am moving those to take the whole board, and I am replacing the exit hook with settle_marks_for_exit. That function forwards to save_marks_before_exit in the new marks guard and returns false when the save failed and the user chose to stay. The exit path that called the old function needs a look so it honours that result.

load_selection now returns a result rather than a bool. Only the value 1 means marks were loaded and should be shown. I am splitting the display into show_loaded_marks so that offering saved marks after a board load can reuse it.

Tests should pin these cases:
- unchanged marks never touch the file;
- a No answer keeps a file that was never loaded;
- any file-system fault leaves the marks intact on disk and in memory, with the box shown.